In the file list, a long path is cut off at the right edge, so the file name is hidden. A long path should keep its file name visible. Hovering a path cell should show the full path, so users can tell files apart without widening the column.

CCheckListCtrl is a QTableWidget with word wrap off, and it uses the default elide mode. Qt's default elides on the right, so the tail of a long path drops out of sight, and the tail is the part that names the file. I'll set Qt::ElideMiddle in the constructor, which keeps both the start and the file name. Widening columns or wrapping text would upset the table layout, so eliding is the better choice. I'll also add SetItemToolTip and GetItemToolTip, modeled on SetItemText and GetItemText. The getter reads item() directly and returns an empty string when the cell doesn't exist, so hovering an empty area can't fail.

The dialog already filters tooltip events on the list's viewport through idOfWatched_ and shows one generic text per control. In that filter, for the viewport, I'll look up the cell under the help position. If that cell has a non-empty tip, it replaces the generic text. Rows that were filled in without setting a tip probably need a look so their path cells get one. A test should check three things: middle elision, that the tip round-trips, and that a cell with no tip still shows the control's generic tooltip.